Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the SID-to-text formatting in sidToText. The warning is noise, and it breaks builds that treat warnings as errors. The textual output must stay exactly the same.

Right now sidToText builds the "S-<revision>-<authority>" string with one expression: a string literal plus std::to_string plus "-" plus another to_string. Each sub-authority is then appended with text += "-" + std::to_string(...). The authority is assembled big-endian from the six bytes after the revision and count bytes. Each sub-authority comes from read32 at offset 8 + 4*k, for p[1] entries. The code is correct. The problem is that GCC 12 at higher optimisation levels inlines the operator+ overloads that take a literal and a temporary std::string, and then reports a false -Wrestrict overlap. That is a known compiler quirk, not a real aliasing bug.

I could wrap the code in a pragma that suppresses the diagnostic. I would rather avoid that, because it is compiler-specific and it also hides real warnings. The other option is to start from "S-" and append every piece with +=, using a char '-' for the separators. That never goes through the literal-plus-string overload, and the output is the same for any number of sub-authorities, including zero. I'll add a short comment so nobody "simplifies" it back. A test should pin exact strings, for example a well-known SID and one with no sub-authorities.